The figure dispatcher only routes window messages today. Key presses are not turned into the figure's key actions. Menu and button commands go nowhere, because the command entry point is a stub that always answers 0. The figure clock does not tick the built-in time object. Hosts that show a figure's command menu or press its toolbar buttons get no effect. I want the dispatcher to translate keys, run commands by number, and drive the figure clock. Commands whose subsystems are not built yet should be refused in one place, where that refusal can be observed. Hosts and tests then see consistent behaviour.

At present the header declares only traiteMessageKMParNumero and traiteMessageFigure. executeCommandeFigure lives among the stubs and returns 0 for every command, and menu display is stubbed too. So nothing downstream of the message switch really runs. The host now exports KMAfficheMenu, KMmiseAjourMenus and KMmiseAjourBoutons, and the figure carries commandesAutorisees, commandesGrisees, derniereCommande and commandeDesignation. A real command switch has to exist behind those. I plan three layers in the dispatcher. The first is the message switch. The second is the key translation: traiteToucheEnfoncee for WM_KEYDOWN and traiteCaractere for WM_CHAR, both feeding actionDeTouche. The third is executeCommandeFigure, covering 1..264, 301..305 and 1001..1050. The stub goes away.

The dispatcher needs state that outlives one message. That state is the modifier keys, an Enter whose carriage return must be swallowed, the zoom factor (1.05), the value-change mode of Ctrl+'+' and Ctrl+'-', and the last message of each figure. I gather it into one EtatRepartiteur behind an accessor rather than scattered statics, so reinitialiseRepartiteur can reset it from reinitialiseBibliotheque. The keyboard test fixture switches to that reset instead of its old keyboard reset. dernierMessage indexes an array of 65. Numbers 1..64 map to themselves, and anything else falls into slot 0, so a figure without a valid number cannot index out of range.

Many commands belong to subsystems not built yet: the construction dialog, reminders, the editors, the palette, help and step-by-step replay. I route them all to commandeNonDisponible, which records the command and a count and answers 0. Scattering silent zero returns would hide them. The alternative of leaving them out of the switch would make them indistinguishable from unknown numbers. For example, the Ctrl/Shift/Alt plus 'E' chord for the text editor goes there as command 118.

The timer path also needs care. Timer ids below the clock id go to the command timers first, and ids above it are ignored. kMinuterieHorloge, and any lower id that the command timers do not take, reaches topHorlogeFigure. That sets object 3's value to the time of day, recomputes its dependants and notifies the host. It also restarts the timer when rearmements are pending and the clock runs with a drawing window. basculeHorlogeFigure starts or stops the clock and flips the running flag. Tests should pin down several things. A refused command updates derniereCommandeRefusee and commandesRefusees. The reset restores the defaults. An out-of-range figure number uses slot 0. A clock tick changes the time object and its dependants.